Turning UTF-8 bytes from the engine into Python str objects happens in more than one place, and each spot repeats the same raw C-API call and the same null check. This makes it easy for the copies to drift apart. Each place should build its strings through one shared conversion with the same error behaviour, so that ill-formed UTF-8 raises UnicodeDecodeError the same way everywhere.

Right now key_str and token_strings each call PyUnicode_FromStringAndSize themselves. Each casts the uint8_t pointer to char, casts the length to Py_ssize_t, and throws py::error_already_set on a null result. key_str wraps the result with reinterpret_steal. token_strings puts the raw PyObject straight into the list with PyList_SET_ITEM. The logic is the same in both, so I want one helper, native::utf8_str(p, n), declared next to error_handler in the native header. Its comment already says what it does on ill-formed input: it raises UnicodeDecodeError. key_str becomes a one-line call to it.

In token_strings I have to keep the reference handling right. PyList_SET_ITEM steals a reference, so I call release().ptr() on the returned py::object. That hands over the owned reference without a double decrement. The b - a length used to be cast to Py_ssize_t and is now cast to std::size_t. That is fine because offsets don't decrease. Any other callers that build strs from engine bytes probably should switch to the helper too; I still need to check for them. A test should pin down that token strings and count keys round-trip non-ASCII text correctly, and that an ill-formed byte sequence raises UnicodeDecodeError.